The file-output tests need tidying. The clipboard export check repeats a condition that the exact-equality check beside it already decides. Meanwhile, the print command in the outputs test is triggered but nothing is asserted. That test should pin that printing with no printer still opens the print dialog, exactly once, before the class and its backup are checked.

In ExporterVersLePressePapiersOuUnTableur, after M64 the test compares the clipboard text with texteQt(TexteExport(f->Classe, 4, 1)), then separately asserts that the text has no newline. The equality fixes the whole string, so the newline check adds nothing. What the export produces belongs to whatever tests TexteExport itself. Keeping the extra check only gives a second place to change if the format moves. I drop it, in line with the trimming elsewhere in the suite, where checks that are implied or owned by other tests go away.

In LesSortiesNeRemplacentNiLaClasseNiSaCopieDeSecours, M18 is triggered, and a comment says the file and print dialogs leave empty entries in the texts. But nothing states that the print dialog really appeared. If the command quietly did nothing without a printer, the test would still pass. I assert that dialogues.nombre("imprimer") is 1 right after the trigger, with a short comment saying there is no printer. Exactly one also catches a doubled dialog. The later checks on the written texts and on the untouched class stay as they are.